The save-test expectations compute the same things in several places and do not agree. The expected AUDIO.ODA walks only the profile's catalog slots, while the distinct-sound count walks every slot. Custom names, key matching and little-endian writing are spelled out at length. The report that SaveDriver hands back is line-based and needs escaping for messages that contain line feeds. Several helpers remain here although the whole-save tests now keep their own fixtures.

I want one packing rule behind both the archive and the count, a report format that carries multi-line messages without escaping, and a shorter, easier-to-check expectations file.

Right now this file holds two independent versions of "which sounds get packed". `ExpectedArchive` loops over `profile.catalogCount` slots, skips empty slots and names that `ExpectedCustomName` rejects, and de-duplicates by lowered name. `DistinctSounds` loops over the whole `AssignmentTable` with its own lowered-name vector. If a table holds anything beyond the catalog count, the archive and the summary count can disagree. A test that checks both would then be checking two different rules. I'll fold both into one internal helper. It returns each distinct custom name paired with the first file assigned under it, in slot order. `ExpectedArchive` loses its `profile` parameter and `DistinctSounds` becomes the size of that list. Every caller of `ExpectedArchive` and its declaration in the header have to change with it.

The custom-name and key-match logic only serves the expectations in this file, so it can become file-local. The name rule stays as it is: "u_" plus the lowered part before the first dot, and nothing when the name is over 32 characters or has no dot. For key matching I keep the same semantics. With a `?`, the sizes must be equal and the name, with that one position replaced by `?`, must equal the key. With a `*`, the name must be at least that long and share the prefix. Otherwise the match must be exact. Only the first `?` counts, as before. The MIDI test gets stricter: the old check treated any extension starting with 'm' as MIDI, and I'll require the extension to lower to ".mid". The archive header and entries are unchanged: magic, 0, version 3, count, 144, padded to 64 bytes. Each entry has its type, the zero-filled name, and the offset and size at 132. An empty packing still yields an empty archive.

In `ExpectedRewrite` I fold the kind and length guards into the loop condition. A null catalog key becomes an empty string, which can never equal the first four characters of a record at least four long. So null keys still never match, and the first matching slot still wins.

The report from SaveDriver changes shape. Until now it held the outcome, a state line, then one prompt per line with line feeds escaped as "\n". I'll have it hold NUL-terminated fields: the outcome first, then each message as-is. That removes the escaping on both sides, and messages with embedded line feeds come through untouched. The driver's writer and anything reading `DriverReport::state` still need a look. One edge case: an empty first field leaves `outcome` empty, so the next field would land there. The driver should never write an empty outcome.

Several pieces belong with the new whole-save test and its fixtures, and they can go: `AddStandardSounds`, `SaveWorld::AddSound`, `HiddenEntries` and `GzipAccepts`. The same goes for the `SoundFixtures.h` include they needed. `SaveWorld`'s destructor, which restored `ProgramFolder`, `SoundsFolder` and `WorkFolder`, is removed too. The header and whatever fixture now owns those globals need checking so the folders are still restored between tests. `FindProgram` can split PATH with a string stream, and `WorkLeftovers` can use `erase_if`.

The tests should pin down several things. The archive's entry count equals `DistinctSounds` for the same table. "my.song.wav" is packed from its own bytes, not from "my.wav", although both give "u_my". A ".mid" file, in any case, gets the MIDI type. A table with nothing packable gives an empty archive. A record shorter than four characters, or whose first four characters differ from the key, is never rewritten. A prompt containing line feeds comes back intact through the report.